When COMPUTERNAME is unset or empty, the hostname written into stamps comes from running whatever `hostname` program is first on PATH. If there is none, or PATH is odd, the stamp says "unknown". Stamps should carry the machine's real name regardless of PATH.

Today `hostname()` prefers COMPUTERNAME when it is non-empty and valid UTF-8. Otherwise it spawns `hostname` with a 2000 ms timeout and trims the output. It falls back to "unknown" on a timeout, a non-zero exit or empty output. So the result depends on PATH lookup and on a child process, which a hook should not need just to learn the machine's name. I will ask the operating system for the name directly through a small platform helper. I keep the COMPUTERNAME preference exactly as it is, untrimmed, and keep "unknown" only for when the system call itself gives nothing. HOSTNAME_TIMEOUT and the spawn code in `hostname()` can then go.

The existing test pins "unknown" with PATH emptied, and that expectation is now wrong. Instead, the test should run the real `hostname` program first and skip if it is missing or fails. Then, with PATH pointing at an empty directory, it should expect `hostname()` to equal that program's trimmed output. That needs `trim` from the text header.